Constructors across the session, client and factory classes each validate their injected dependencies with the same multi-line "if null, throw XBrokenInvariantsError" block, repeated once per dependency. It is noisy and easy to drift. We want these null checks expressed uniformly and compactly. The same exception type and the same messages must be kept, so callers and tests see no difference.

SshTestSessionFactory's constructor checks five members in turn: m_policyFactory, m_sshClientFactory, m_resultSerializerFactory, m_streamOutputHandlerFactory and m_logger. Each one gets its own four-line block that throws XBrokenInvariantsError with a fixed message. The same pattern appears in SshTestSession, FtpTestSession, the FTP factory, SshClientImpl, the curl session, LoggerFactory and others. Some places qualify the exception with QelLibrary:: and some don't. That inconsistency is a symptom of the copy-paste. I want one shared QelLibrary helper that takes a pointer-like value and a message and throws XBrokenInvariantsError when the value is empty. It has to work for shared_ptr and unique_ptr members, including the curl handle.

In this file I keep the check order and message text the same. The first null dependency still raises the same error with the same wording, including the oddly worded "Stdout output handler factory" message. The helper should be a template so it accepts any type that converts to bool. I still need to confirm it is declared in a header this file already includes. Tests should pin down that passing null for each dependency throws XBrokenInvariantsError with the expected message, and that valid arguments construct without error.